When a stored entry's web page is missing from this computer, the pane shows a blank page or the engine's error page, which tells the user nothing. It should say in plain words that the page is not on this computer, and name the address. Saving also goes wrong whenever a local file is in play: a page the program already keeps should count as kept rather than as an error. Any other file of this computer should be refused with a clear message.

Today open_stored hands the URL from kept_page_to_open to a private navigate(QUrl, bool read). When read is false, that overload calls PanePage::show_unread, and the engine's blank or failed-load page stands in for the message. That is confusing, and the unread mode also complicates PanePage: its guard carries an unread flag that load sets and acceptNavigationRequest checks, and of_kind checks the page's own unread_only_ flag. I am dropping the overload and unread mode. open_stored will either show the file or call a new show_words with the program's own sentence and address_as_read(address). The string navigate goes straight to PanePage::show. A words page loads nothing, so the guard needs no special case.

In save_web_page_to_disk, a local file, whether in the address box or in the pane, must never be captured. If every local file involved passes is_kept_page, I return a new Capture::kept. Otherwise the save is refused and the message names the file. Callers of save_web_page_to_disk probably need to handle kept, which still needs a look. Tests should pin down the missing-page words, kept versus a foreign file, and the case where the box and the pane disagree.